The `zmd play` command always starts a planet's conversation at its beginning and shows only the transcript. To test a group deep in a conversation you have to play your way there, and when a response is not offered nothing says why. I want `--start <group>`, with an optional `--direction message|response` that defaults to messages, to begin play at that group. A recording made this way must pass `--check`. I also want `--trace` to explain each condition and flag change without altering the transcript. Bad starts must be refused with a clear message rather than played silently.

Today `play` takes the game folder, the planet name and number, a `--seed`, piped input, and `--record`/`--check` for recordings. Every run begins at the start of the conversation. Reaching the responses of Research on Kestrel Verge means tapping through hails and replies, and random events can change the route. The editor is gaining a "test from here" command that opens the simulator at a group and direction, and the recording format is getting a `start:` line such as "start: responses Research". The command line should offer the same entry point, and recordings made from a group should check cleanly.

For starting, I considered letting users script input up to the group, but that is fragile and depends on the seed. An explicit group and direction is the better fit. The start goes into the recording so that `--check` replays from the same place. `--direction` alone is meaningless, so it is refused with "requires --start", and any value other than message or response gets "--direction must be". A misspelt group gets "planet 3 has no messages in group Reserch". A group that exists but has a zero count names the count key that causes it, as in "(ResponsesThanks is not above 0)". Refusing these is better than playing an empty test that appears to pass.

For tracing, I want each candidate item listed with its text, then each condition and whether it held, then "not offered" where it fails. Flag actions such as "*SFA: flag A set" are listed too. All of this goes to standard error so the transcript on standard output stays exactly what an untraced run prints. Recordings and diffs against saved transcripts are then unaffected. The test harness probably captures both streams together. So the test checks that the traced output, filtered to lines that occur in the plain output, reproduces the plain output exactly.

The first test uses seed 5 with "tick, hail, 3". It looks for the ResponseHail2 block, which fails on flag C and is not offered, and for the flag A line. The second test starts at Research in the response direction and records into the game folder. It checks that the message is shown with the single response "Thank you. We will send a team down." and that the Watch's landing-zone box follows. It then runs `--check` on that recording and expects success, which exercises the stored start and the loading of the game folder relative to the recording.

Finally, the test loops over the four refusals. Each one must exit non-zero and print its message.